The main loop's step state is a bare int, and every reader has to know that 0, 1, 2 and 3 mean pumping messages, ready for a tick, ticked, and done. Give these states readable names in the loop code and in the frame-loop tests, without changing how the loop behaves.

Right now mUpdateState in KitAppBase is an int. UpdateAppStep resets 3 to 0. It pumps messages while the value is 0 and sets 1 once ProcessDeferredMessages returns false. Process sends 1 to ProcessStateReady and 2 to ProcessStateTicked. The pause path, ProcessStateTicked and ProcessNoTick all set it to 3. The tests and the benchmark poke and compare these raw numbers too, for example in the Cycle() loop that runs until the value is 3. A scoped enum, UpdateState, with kPumpMessages, kReadyToTick, kTicked and kStepDone, maps one-to-one onto 0 through 3, so behaviour stays the same. A scoped enum rather than named int constants means a stray int comparison no longer compiles, so no call site can be missed.

The enum sits in the class, and the tests name it as Kit::KitAppBase::UpdateState, so it has to be reachable from those test and benchmark call sites. Probably it is in the same protected or friend-visible section as the member, but that still needs a check. Every assignment and comparison in the loop, the tests and the benchmark must move to the enum. I am also moving the D3DTester include to its d3d/ path. The existing tests already pin the transitions from ready to ticked to done and must keep passing unchanged apart from the names.